When the output file already exists but is empty, for example a placeholder the caller creates so the exact name is found, wavcat still treats writing it as replacing real data and flushes the new file to disk first. An empty file has nothing a crash could lose, so it should be handled like a new output, without that slow flush.

Today `OutputFile::Create` sets `replaces_` whenever `stat` on the target succeeds, whatever the target's size. `Commit` then calls `fsync` on the new file whenever `replaces` is true. The flush is there so that a crash cannot leave a renamed-over file with lost contents. When the old file is empty, that protection buys nothing. TextToWav now wants to leave an empty file with the normal output mode for wavcat to take over, so every run would pay for the flush.

I make "replaces" mean "replaces something non-empty" in both places. In `Create`, `replaces_` also requires `st.st_size > 0`. In `Commit`, the flush also depends on `old.st_size > 0`. That way the flush needs a non-empty size at both `Create` and commit time, so a file filled in after `Create` is not flushed. I still need to check what else reads `replaces_`, probably the choice of temporary file or signal handling, to be sure an empty target should be treated as new there too.

A test should pin down three things:
- An empty existing target is replaced with the right contents and mode.
- A non-empty target still goes through the flush path.
- A missing target behaves as before.